Tests that pause the Firebird test server to simulate a stalled server have no safety net. If the program under test waits on the server with no limit, the test hangs forever instead of failing. We want such tests to fail within a bounded time, and to report that they did.

The test server header has `Pause`/`Resume` and tracks `m_paused`, and the fixture's destructor calls `Resume()`. But the destructor only runs once the test body returns. If the code being tested blocks on a paused server, for example a save that ignores `SetServerWaitLimit`, nothing ever resumes it and the suite hangs. I want a scoped guard that owns a thread. The thread waits on a condition variable for up to `after`, 40 seconds by default. If it times out, it sets a flag and calls `server.Resume()`. The guard's destructor sets `m_finished` under the mutex, notifies, and joins. `Woke()` reads the flag under the same mutex, so a test can assert that the wake-up was not needed. That turns a hang into a clean failure.

I use a waiting predicate so that spurious wakeups and a notify that arrives before the wait are both handled. `m_thread` is declared last so that the mutex, condition variable and flags exist before the thread starts. Copying is deleted because the thread captures `this`. `Resume` will now be called from the wake-up thread, so I need to check that it can safely run alongside `Resume` in the fixture's destructor, which probably is fine if the guard is destroyed first. A test should pin down that `Woke()` stays false when the wait limit is honoured.